Every report's parameter struct spells its date range differently: from/to, start/end, first/last. The same idea gets a different shape in each report, so shared code cannot treat the ranges the same way, and readers have to relearn the names for every report. The turnover reports (OSZCAB, OMZCAB, OMZDIS) should carry their date range in the same form as all the other reports.

Today OszcabParams, OmzcabParams and OmzdisParams each hold a pair of storage::Date fields, from and to. Other reports name the same pair start/end or first/last. Nothing ties the two ends together, so every caller and every report body handles the range by hand. Since the reports already share a kernel, I am replacing each pair with a single Period field taken from reports/kernel/period.h. The same swap is happening across the other report headers, so the whole family ends up with one spelling. Renaming the fields to a shared from/to would fix the names but would still leave the range as two loose values.

The storage/date.h include stays, because other fields in this header probably still need Date. The bodies of oszcab_sheet, omzcab_sheet and the OMZDIS code, plus whatever screens fill these structs, must switch from p.from/p.to to the period. Tests should check that a given from/to selects exactly the same rows as before, including rows dated on the boundary days.